The main window has no coverage against a real, generic SNMP agent that lacks the device's command objects. An example is a stock snmpd spoken to over SNMPv2c. Against such an agent, the start-up read of the command objects fails and a SET on them is refused. We need to know that Save and Activate is still sent whole in that case and that the agent's refusal reaches the user as a warning. No LED mode may be shown as read, and no completion count may start.

The existing main-window tests use a simulated device process, so they always answer in the device's own terms. What I am missing is an agent that simply does not have the command objects. Such an agent makes the start-up read fail, and `DeviceCommandRequest->lastReadOk` should then be false. A later SET gets a notWritable error. I want to confirm that the window does not guess LED state from a read that never succeeded. It must still send Save and Activate, show the refusal, and not enter its "counting" phase.

I'll start a real snmpd through the test helper in tests/library/snmp, bringing in its header next to the other support includes. The test fails with the agent log if the helper fails to start. I'll write a settings file for 127.0.0.1 pointing at the agent's port. The file sets SNMPv2c, SecurityModel 2, no auth and no priv, and the window starts with the read/write communities and /v1. Using a real agent rather than teaching the simulator to refuse is deliberate. The point is to check against the errors a real agent actually returns, not the ones we imagine.

The test should pin these down. Answered(window) holds, so the agent replied at all. The start-up read is marked not ok. LED_24GLan is not both visible and green. Exactly one Warning box appears with MessageText(-117) after clicking SaveandActivate1. The first count observed in the dialog is empty. I use ClickAndWatchTheDialog and stop once a box shows up, which keeps the test from waiting for a count that never comes. If the product code currently hides the refusal or counts anyway, that also needs fixing elsewhere.